On Windows, when a COM port refuses the read and write time-outs at open, the transport ignores the failure and opens the port anyway. The port then keeps its own time-outs, which may let a read wait forever and hang a command. Instead, opening should fail, with an error that gives the system's reason.

Right now Win32SerialTransport::Open fills a COMMTIMEOUTS from PortTimeouts() and calls ::SetCommTimeouts, then drops the result. The comment claims a port that refuses still works with its own time-outs. But those may have no read bound at all, so the packet contract's read time-outs and the write time-out that stops a stuck device from hanging a command silently stop applying. The fix is to check the return value. On failure I set lastError_ to "time-outs: " plus SystemMessage(::GetLastError()), close the handle, and return false before PurgeComm runs and before handle_ is assigned. I use the raw system message rather than the busy/permission wording because this refusal is not another program holding the port. I also reword the comments in the source file and the header so they match the new behaviour.

A real driver almost never refuses time-outs, so to test this I make the call injectable. The constructor takes a SetTimeoutsCall that defaults to ::SetCommTimeouts and stores it in setTimeouts_. A test passes in a failing function and checks three things: Open returns false, the error starts with "time-outs: ", and the transport stays closed with its handle released.